Statement text reaching the Postgres engine is written as plain strings in another dialect's style: question-mark placeholders and square-bracketed names. The engine has to rewrite that text before the server sees it. The rewrite guesses which characters are markers and which names need quoting, and that guessing is fragile. Text that looks like a marker inside a literal or a comment, or that is native to Postgres such as `$1`, should pass through untouched. Callers should state where a bound value goes, and quote names in the dialect's own way. That way the server runs exactly what was meant.

At present every Prepare call in these Postgres tests passes a bare string. Values are marked with `?`, and the Note column is written as `[Note]`. The engine turns each `?` into a numbered server parameter, reads `?N` as naming parameter N, and treats brackets as quoted column names. The tests pin down that behaviour. One literal holds `'?'` and a comment holds `-- ?`, and the insert still counts five parameters. A separate check prepares `SELECT ?2 - ?1` and expects 7.

The root problem is that markers and quoting are inferred from characters in the text. The Postgres side must tokenise literals, comments and identifiers just to tell which question marks are real. Postgres's own `$n` syntax cannot safely appear in such text, because a rewritten marker could collide with it. I would rather the caller say where a value goes. A statement is then built from pieces, with `kValue` standing for a marker, and each engine renders the markers its own way. Names that need quoting come from `connection->Dialect().QuoteIdentifier`, not from a bracket convention every engine has to parse. I prefer this to making the rewrite smarter. A smarter scanner would still be guessing.

The tests therefore move to `Sql(...)` throughout. The insert test becomes a check that look-alikes are left alone. The literal now holds `'$1 ok'` and the trailing comment holds `$9`. The statement still has exactly five parameters, and the bound text `"it's ?1 $1 ok"` reads back unchanged. That covers both a `?` look-alike and a `$` look-alike inside a value. The `?N` numbered-marker check goes away, because numbering is no longer something the text carries. Whether logged units are replayed some other way still needs a look. Plain statements with no markers get wrapped as `Sql(text)`. The "one statement per text" refusals for `"SELECT 1; SELECT 2"` and a comment-only text keep their `kInvalidArgument` expectation.

The bracketed-names test becomes a quoted-names test. It builds every reference to Note from the dialect's quoting. It still expects the result column to be named `Note`, and the literal `'a [b]'` to survive as data. Brackets inside a string should never have been a concern of the engine. Other cases I keep covered include the untyped marker in `SELECT ? IS NULL`, now `kValue`. That statement must still leave the statement cache working after 200 distinct prepares. Failures, sum overflow and lost-session handling go through the same wrapper.

Outside the tests, every caller that built marker strings by hand has to change too. WriteBalances is one example. It now uses a `VALUES` list, with only the first row's markers cast to BIGINT, since the server types the columns from the rows. It reads `n.column1`/`n.column2`. A batch of 100 keeps the number of statement shapes low. BeginTransaction takes a marker list sized to its values. The integrity check, the register-count repair and chart loading also wrap their text.

What the tests must pin down is the following. Explicit markers are counted and bound in order. Marker-like text in literals, comments and bound values is never touched. Quoted identifiers resolve to the catalog's spelling. Statements without markers behave exactly as before.